In the accept-folder sheet, the button for choosing a location still works while a folder is being made at the location already chosen. If someone picks a different location during that time, the sheet shows the new location, but the offer is accepted at the first one. The sheet must not show a location that isn't the one being used.

The constructor builds the choose button as a local variable, wires it to AcceptFolderSheet::choose, adds it to the location row, and never touches it again. render() already takes m_placing into account, but only for m_place. That keeps a second placement from starting, yet choose can still be clicked. Doing so replaces m_location, and the label changes while placement continues at the earlier target. I could have choose() return early when m_placing is set. A button that looks clickable but does nothing is confusing, though. render() is already the single place that decides button states, so I'll store the button in a new m_choose member (declared next to m_place in the header) and disable it whenever m_placing is true.

This depends on render() running whenever m_placing changes, including after placement fails or finishes. Placement probably triggers a render already, since m_place updates, but I should confirm that. A failed placement must enable choose again so the user can pick another location. A test should set up placing, check that choose is disabled and place is disabled, and check that choose is enabled again once placing ends.